Several certificate tests build the same setup by hand: a few certificates with given statuses stored under one shared id, then one ignored "more than once" warning for each extra copy. The print-action repair test and the repeated-id test in cert operations each carry their own copy of this loop and warning lambda. I want one shared way to do this, so new repeated-id tests stay short and consistent.

Right now repairToolRepairsTheConfirmedCertificate makes each certificate with certfixture::advanced(50 + i, status, {{"COD", 5}}). It forces Id to certId(50), sets SentDate to 2024-05-02, and adds all of them in one store().Batch. A local expectRepeatWarnings lambda registers statuses.size() - 1 ignored warnings that match "id {…50} more than once". It is called twice: before ReloadCertificates and again before the fresh CertContext reread. TestCertOperations::repeatedIdAnswers has the same structure around id 40. Apart from the COD catch, only its per-item tweaks differ: SentDate depends on position and status, and ValidationNo is set for confirmed ones. So I will move the shared part into the certfixture namespace. addUnderOneId takes the context, the base number and the status list, plus a callback that gets the certificate and its place to apply those tweaks. expectRepeatedIdWarnings takes the base number and the count.

A callback fits better than extra parameters, because the two tests customise such different fields. The callback should run after the status is set, since repeatedIdAnswers now branches on c.Status rather than statuses[i]. The helper must keep the shared Id and the batch insert. It also has to match the warning regex for any base number, not only 50 or 40. This test passed a COD catch of 5 and the other 10. I still need to check what catch the helper uses, and whether anything here depends on it. The warning count has to stay one less than the number of copies, both times it is expected, or QTest fails on an unmatched or unexpected message. The existing test assertions are unchanged and should keep passing.